The find and measure commands of lumora-cli load the plot into a shared, process-wide model that the command does not own. The station index then points into that global state, so its lifetime depends on whatever else touches the shared model. Each command should hold the loaded cave data for its whole run, the same way the export, passages, volume, rose and xfile commands are being moved onto a per-command document. Output must not change.

At the moment `Load` fetches the global model through `PlotModel()`, loads the file into it with `LoadPlotForCommand`, and fills a `TStationIndex` from it. `RunFind` and `RunMeasure` then query that index. The index refers into the model, so correctness depends on the global staying untouched while the command runs. The other commands are switching to a locally owned `TCaveDocument`, and leaving these two on the global would keep that shared state alive for no reason.

My fix is for `Load` to take the model by reference. Each caller creates a `TCaveDocument` and passes `document.Model`. Another option would be for `Load` to own the document and hand back the index, but the index would then outlive the model it points into. So the document has to live in the caller, declared before the index, so that it is destroyed after it. I'll state that ordering rule in a comment on `Load`. The rest of each command stays as it is: the `Parse` calls, the unit factor `k`, `OneStation`, `index.Find`, and the error message on a failed load. A test should run find and measure on a sample plot and check that stdout, the JSON output and the exit codes come out the same, including status 1 for an unreadable file. Running both commands in one process would show that no state leaks from one to the other.